The discovery and disk-manager test helpers have drifted apart. The trace-line helpers (counting lines, filtering lines by text) live in the discovery test utility, and the disk-manager tests keep their own copies of similar filters. The disk-manager tests also carry a private scratch directory for the host-wide rescan lock. Share these helpers so every suite uses one version, and keep the rescan lock from clashing with other runs on the machine.

Right now the discovery test header defines countOf and linesWith over TraceLine vectors. The disk-manager test file defines its own PrivateLockDirectory, which makes a mkdtemp directory under /tmp, points RENDO_SIM_LOCK_DIR at it and removes it on exit. It also has its own lines and linesWith helpers that work on a TraceCapture. The line helpers only need TraceLine, so I'll move them down into the scsitool trace_capture header, next to severityOf. I'll give linesWith a default empty part, so that calling it with no part returns every message. The discovery header still includes trace_capture and pulls in scsitool_test through its using directive, so callers there keep resolving countOf and linesWith unchanged.

The lock directory moves the other way, into the discovery header, because rescans in discovery tests take the same lock. That header needs cstdlib and filesystem. The disk-manager file then includes the discovery header and declares a single global instance, keeping one directory per test process. Its lines helper becomes a one-liner over linesWith(capture.take(), part). If mkdtemp fails, path stays empty and the environment is left alone, the same as before. I'll rename the template prefix so it no longer says diskmgr. A test should pin down that the existing rescan and trace-filtering assertions still pass unchanged.